When a level's story opens, its story-activity window should come up from the window scripts the way the loading screen already does. It should take pages declared from Lua on the paper backdrop, each with a country background, title, content text and position. The next button should leaf forward one page, and the finish button's label should follow the page. Right now that flow has no coverage in the start-up script tests. A broken script or window could ship unnoticed and leave story sequences blank or stuck. We want it exercised end to end, with no errors logged.

The start-up script tests already drive the loading screen through StartFlow and check its named window, bar length, asset names, and that the engine log contains no "ERROR". The story pages a level opens have nothing comparable. I want the same check for wndstoryactivity.lua. Running it through RunDoModal should give a window I can reach, likely through a static accessor such as WndStoryActivity::GetOpen, since the script creates the window and the test holds no pointer to it. I'm assuming that accessor and the page getters exist on the window class, or will be added there. That still needs a look in its header and source.

I'll drive it through Lua, not C++. A level's story feeds pages through StoryPage tables, so calling DoLuaString with two StoryPage entries hits the real binding. The first page sets BackgroundImage, CountryBg, title and content text keys, and ContentX/ContentY. The second sets only CountryBg. That covers a page that falls back to defaults for its other fields. Then I call the script's OnBtnNext, the same handler the button fires.

The test should pin down three things: the page count reads 2 after both declarations, the current page is 1 after one next, and an engine Step(16) afterwards leaves the log free of "ERROR". The last check catches failures from missing assets or a finish-button label update that only show up when the window is drawn. The new include for WndStoryActivity goes at the top of the file. The test sits in its own anonymous namespace like the existing one.